The fuzz check that compares read_field against strtod accepts any NaN as a match, so it would miss a NaN with the wrong sign. The sign matters because a message prints "nan" or "-nan". The check should treat NaNs as matching only when their signs agree, and it should keep ignoring the payload.

Case 3 of the fuzz harness takes a token, reads it with read_field and with strtod, and traps if the two verdicts on whether it is a number disagree. It also traps if the doubles differ bit for bit, unless both are NaN. That exemption is too wide. If read_field gave a positive NaN where strtod gives "-nan", the fuzzer would pass it, yet the printed message text would differ. The payload, by contrast, never shows in the output, so an exact memcmp on NaNs would be stricter than needed. It could trap on something like "nan(123)" that nobody can observe.

I'll narrow the exemption so it requires both values to be NaN with equal signbit. read_field is declared in log_reader.h, so the harness has to include that header. The unit test's token list gets the same sign check for tokens such as "-nan", "NaN" and "nan(123)", so both checks agree on what counts as the same result.